The reader mishandles two kinds of input. UTF-16 or UTF-32 documents without a byte-order mark should be declined so expat can read them, not parsed as bytes. Prefixed names whose local part starts with a non-start character, like `<p:1a>`, should be refused.

`start()` skips a UTF-8 byte-order mark and looks for an XML declaration, treating everything as single-byte text. UTF-16 or UTF-32 without a mark puts a NUL among the first four bytes, and expat detects the encoding from exactly those bytes. So I check the head for a NUL and, if there is one, set `declined_` and return false. That is the same Declined outcome a document type gets, and expat then does the work. Transcoding here would be far more code for no gain. The head is capped at what remains (`end_ - pos_`), so inputs shorter than four bytes are still safe. The test should cover both byte orders, expect Declined, and expect an empty transcript.

In `name()`, the comment says `first` stays set after the colon, but a prefix character has already cleared it. The local part is therefore checked as a name-continuation, and `p:1a` passes. I reset `first` to true at the colon. I add a Refusals row for `<p:1a xmlns:p='u'/>` expecting XML_ERROR_INVALID_TOKEN at the digit, checked under both scan modes.